The knowledge of which file extensions are pictures, and which longer spellings belong to which format (".jpeg", ".jfif" and ".jpe" for jpg, ".tiff" for tif), sits in the disk-reader code. Image loading keeps its own separate upper-cased extension map. The two can drift apart. One shared definition is wanted that both can use without depending on the readers.

Right now this header declares NormaliseExtension, FormatKeyOfPath and IsImageFileExt next to MDiskImage and the Expand helpers. The reader factory backs them with a kPictureFormats table that mixes two jobs: mapping extensions to format keys, and choosing an own reader. Separately, TPixImage::ReadEntryFor keeps a std::map from ".JPG", ".JPEG", ".TIFF" and similar to "read_…" entries. So the spelling rules exist twice. Imaging would have to include a readers header just to reuse them. I plan to move the three declarations and the extension-to-key table into core/PictureFormats.h. This header will include it, so existing callers still compile. The reader factory then only needs a smaller kOwnReaders list keyed by format key, with everything else going to the library reader.

ReadEntryFor becomes: take the filesystem extension, return empty if there is none, normalise it, and build "read_" + key when the key is one of the ten readable ones. The readable set should match the old map: bmp, png, gif, tif, tga, pcx, eps, pcd, dxf, jpg. A test should pin down that "a.JPEG", "b.jfif" and "c.TIFF" give read_jpg and read_tif. It should also check that a path with no extension gives an empty entry, and that psd or dib still give nothing there.